The gap-table benchmarks carry their own copies of the same setup code. Each one has its own elapsed-time helper, its own way of configuring a TvtConfig from a state file, its own Data-frame builder, and the same nested loop that fills 100 stations' gap tables through trackData. The copies have already drifted apart: one frame builder sets a creator and the other does not, and one loop counts frames while the other does not. I want the benchmarks to share one setup so they fill the tables the same way and stay comparable as they change.

This benchmark measures how a heavy station's load and an idle period affect a well-behaved station. Inside its anonymous namespace it defines `seconds` to time against steady_clock, `configured` to build a TvtConfig from a fake command line with "-S stateFile lumo" and ignore_verify set, and `dataFrame(creator)` to make an Alert frame retyped as Data. In main it also fills the tables by hand. For each of 100 stations named "ST"+s and each of perStationSets sets, it renames the frame's creator to "C<s>_<set>" and tracks sequence numbers 170000000 + 2n for n from 0 through rangesPerSet inclusive. The even spacing leaves a gap between consecutive numbers, so every frame adds a range.

The memory/rewrite benchmark has almost the same code. Its `dataFrame()` takes no creator, its base sequence number comes from a variable, and it counts the frames it tracks. I am moving all of this into a shared gap_tables namespace in a header that both files include, and each file pulls the names in with using-declarations. That keeps the call sites short. I am renaming the timing helper to `secondsSince`, which says more clearly what it returns than `seconds` did.

I am not making the fill loop a member of TvtStateMgr or a test-only hook in production code, because it is purely benchmark scaffolding. Sharing only the small helpers and leaving the loop duplicated would miss the main goal: the loop is the part whose exact shape decides the table contents, and it is what has to stay identical for the figures to compare. `fillTables` therefore takes the manager, the station count, sets per station, ranges per set and the base sequence number, and returns the frame count. This file ignores the return value and the other file uses it. For both callers to keep behaving as they do now, the helper has to keep the inclusive upper bound, the step of 2, the "ST"/"C<s>_<set>" naming and the reuse of one frame that is renamed in place. The shared `dataFrame` has to serve both callers: here it is called with a creator, and the goodStationStore path probably still relies on that. I still need to check that the header's signature accepts that argument.

The header also has to include what these helpers need: cd11.h, the config header, the state manager, and chrono. Once the helpers move, this file's includes gain only gap_tables_setup.h, and its `kGoodPace`/`kTrials` constants stay as they are. The receiver_probe header is getting a similar consolidation for starting tarvotake and cd11peer, but that work is separate from this one.

For verification, nothing new needs asserting. Both benchmarks should build, and the tables they build should match the old ones. A quick check is that the frame count returned for a given station count, set count and range count equals stations × sets × (rangesPerSet + 1). The rest-period bytes and CPU figures here should also be unchanged from before the move.